Every sales summary table (the daily per-salesperson table and the monthly and yearly per-item tables) is described with an optional per-line filter for which paid lines it holds. All three set that filter to null, so every table just holds all paid lines. The helper that combines "paid" with that filter carries a branch that never runs. I want the descriptor and the summary code cut down to what is actually used, so that the paid-line condition in the triggers and in the refill query reads plainly, with unchanged behaviour.

Right now each SumsTable entry has a lineCondition field, meaning "which paid lines the table holds (%1 the line), or nullptr: all". The helper heldLine builds the string "<line>.状态='已买单'". If lineCondition is set, it wraps that together with the pattern filled in for the line. The triggers function calls it for NEW and OLD to build the WHEN clauses, and fill calls it for 销售模块 to build the WHERE of the rebuild query. Every one of the three entries in kSumsTables passes nullptr for the field, so the combining branch is dead. Each reader of the descriptor also has to ask whether some table filters differently.

Since the feature has no users, I am dropping the field outright rather than keeping it "for later". If a filtered table is ever needed, it can be added back along with its real semantics. In particular, an update that moves a line in or out of the filter has to be handled, and the present movingColumns string would not capture that anyway. That gap is another reason not to keep a half-supported hook. The table entries lose their nullptr slot. Because the struct is aggregate-initialised by position, the removed member must go from every initializer, or each initializer would have one element too many and fail to compile. I will check all three entries carefully.

heldLine is replaced by a small function, paid(line), which returns the line plus ".状态='已买单'". It no longer needs the table, and a comment states that this is the set of lines every table holds. Inside triggers, newHeld and oldHeld come from paid("NEW") and paid("OLD"). In fill, the WHERE uses paid("销售模块"). The generated SQL is textually identical to what the null-condition path produced before, so existing databases stay consistent. If isWhole or similar code compares stored trigger text, it should still match. That is worth a quick look, since the triggers are built by the same code.

Other places may refer to lineCondition or heldLine, so I need to search for both names. The same goes for any test fixture that builds a SumsTable by position. ofLine stays, because keysOf and others probably still use it for key patterns.

Tests should pin down that the generated trigger statements and the fill statement come out exactly as before. They should include the 已买单 condition, and an unpaid line should not affect any summary. They should also confirm that a paid line's insert, update and delete still move the daily, monthly and yearly totals correctly. Finally, a rebuild through fill should produce the same rows the triggers maintain incrementally.